Table output needs the whole result as one tree, with every row of a listing in it. For a large listing that means the full row list sits in memory just so a table can be drawn. Commands that can hand their rows over one at a time still pay that cost. I want table output to work directly from a listing whose rows are fed on request. The bytes must be exactly what the table for the complete object would be: the same columns, widths, cap, header sanitising and trailing key-value section.

Today writeRows takes a row count and a callback that fills the cells for row index r. It calls that callback twice over the index range: once to widen the columns to the widest cell, then again to write each line through a LineBuffer. writeListTable feeds it by indexing list[r]. writeObjectTableish finds the first kRowListKeys member that is an array, writes its table, then writes the remaining members as key-value lines after an empty line. All of this needs the rows as an indexable array. A listing's rows come only from a feed that hands them over in order, so none of it applies without first building wholePayload, and that defeats the point.

The fix is to make the row source push-based. It becomes a function that calls a take callback with each row's cells and stops at the first error take returns. Existing callers keep working: writeTable loops over its stored rows, and writeListTable wraps its list through a small helper. I also want to split writeRows into the header layout (sanitised names and their widths) and a writer that caps widths at kMaxColumnWidth and emits header, rule and lines. That way the listing path can supply its own layout. The per-row object-to-cells step moves into its own function, so both paths fill cells the same way: sorted columns, and an empty cell for a missing member.

For the listing I could reuse writeRows with three passes: collect names, then measure, then write. But each pass re-reads the feed. So I'd rather measure in the same pass that finds the names. I'll keep a std::map from member name to widest cell, which gives byte-ordered columns just like the std::set does now. Afterwards I take the max with the header width. A missing member counts as width zero in the existing code, so the result matches. The write pass runs the feed again, records the first take failure, and returns false to stop the feed.

Choosing the listing's rows must also agree with writeObjectTableish. If a row-list key earlier than the listing's key holds an array in the head, the whole-payload table would show that list instead. In that case I fall back to writeTableish on wholePayload. I'll do the same when json::unsupportedValue flags the head, probably so the generic path keeps whatever handling it has there. The trailing section has to exclude the listing's key, since the head holds an empty list under it. So I'll pull "members other than key" and "table then rest" into shared helpers used by both the object and listing paths. Matching by key name is equivalent to the old iterator comparison because keys are unique.

Edge cases come next. An empty listing must match writeListTable on an empty array, which takes the non-object branch: a lone "value" header and rule with no rows. Listing records are probably always objects, so the object branch is the only other one needed. The measuring pass ignores the take status, as the old measuring loop had nothing to fail.

Tests should compare writeTableish on a listing with writeTableish on its wholePayload, byte for byte. They should cover: an empty listing; rows with differing member sets; cells and member names wider than kMaxColumnWidth; names needing sanitising; a head with and without other members; an earlier row-list key holding an array; and a writer that fails mid-table, where the feed should stop early and the error should come back.